The HTML compressor's passes do not read pages the way a browser does, and sometimes they change how a page displays.

- Line-break removal treats any tag with a block element's name as a block edge. This includes tags the browser ignores or moves, such as </div> with no div open, <body> after content has started, table parts outside a table, and text inside a table. Removing the break there runs two words together.
- The webbot, tag-renaming and quote passes misread comments, text-content elements, scripts, style sheets and SVG.

Output should render exactly as its input does.

Today line-break removal decides by name alone. A line break next to </div> goes even when no div is open: "</div>\nword" becomes "</div>word". In "x\n<b>y\n<body>", the break before <body> goes even though the page has already begun and a browser ignores that <body>. In both cases the removed break was the only thing keeping two words apart. I am changing those two tests so they still test a real edge. The div one gets a div open first. The body one uses a page whose head is followed by <body> before any content, and it keeps checking that b is not read as body.

The rule I want is to treat a tag as an edge only where the browser's tree has one. Matching the full tree builder is more than this needs, so I will keep a small stack while the tokenizer makes its single scan. The stack holds only block elements, scope boundaries, select, and the roots of foreign content. Inline elements stay off it.

The trade-off is uneven, which decides the design:
- Keeping a line break wrongly costs one byte.
- Removing one wrongly joins two words.

So wherever the stack cannot tell, the side joins. The tag spans will carry which side joins, and I will record that in the outline's conventions. The awkward cases each get their own rule:
- An end tag with nothing of its name open in scope is ignored.
- </form> leaves its content open.
- A form inside a form is ignored.
- Every tag inside select or template is ignored.
- Inside SVG, a tag that does not leave foreign content belongs to no HTML element.
- Table text is moved out before the table. Whitespace alone between a table's tags is never shown, so it can still go, while real text there joins across rows.
- </body> and </html> are edges only when nothing but whitespace, comments and each other follows them.

Renaming strong, em and strike has the same problem with end tags. </strong x="1">, </EM\n> and </strike/> all close the element in a browser, so they must be renamed along with the start tags. Longer names such as </strongest> must not be. Renaming strong to b is only sound when b and strong never interleave. With "<b>x</strong>y</b>", a renamed </strong> would close the b. So where the two are misnested, strong keeps its name. The limit of three like formatting elements matters too: four b's open would make the browser drop one that was not dropped before. em is unaffected in both cases and is still renamed. Only real tags are renamed, so text in title, textarea and noscript is left alone, and so is a "<" inside a value or tag name. SVG's style holds markup, and HTML's style does not.

The webbot pass removes FrontPage comments, but it must keep a comment in these cases:
- Its removal would join text into a tag or a character reference, as with "P<", "&am…p;" or "&#…38;".
- It holds bytes above 127, which the pass probably cannot be sure of.
- Its removal would leave the bytes of a byte-order mark first in the text.

The same byte-order-mark rule applies to a line break at the very start.

The passes also have to copy whole what a browser reads as neither text nor tags:
- comments with every tokenizer ending, such as --!> and <!-->, and unterminated comments
- doctypes and their quoted identifiers
- CDATA in SVG, and bogus comments
- the content of xmp, listing and plaintext

A closing tag's text inside the opening tag's value ends nothing. In scripts, runs of line breaks may collapse only in JavaScript with no template literal open. JSON, templates, VBScript and script inside SVG stay as they are. In style sheets, blanks inside strings stay, a quote inside a comment opens nothing, and a line break that ends an unclosed string stays.

The tests should pin down each of these behaviours, alongside the unchanged ones in the same tables. The quote pass's test file also needs cases for plaintext, noscript and SVG style, since it shares the tokenizer's reading.